During a restore with equal versions, the progress bar shows only while the backup card is written. It does not show again while the card is read back to check it, so the user gets no sign of progress during that second pass. The bar should show for both passes.

The test RestoreTest.EqualVersionsRestoreWithoutAQuestionAndKeepTheCardPrompts filters the desktop transcript for "progress bar". Right now it expects exactly one entry, "progress bar 106,294,409,309". That entry is the bottom twentieth of the 410 by 310 client area, starting at 26% of its width. So today the bar appears once, while the card is written, and nothing marks the read-back. The restore code that drives the bar probably needs to put it up again for the verification read, and it should use the same geometry as the write pass.

In the test, I change the expectation to two identical entries, building the vector with a count of 2. This pins the number of appearances and checks that the second bar uses the same rectangle. The other expectations stay the same: the restore-complete message, the Ready pane text, a busyDepth of 0, and the file dialog settings. They confirm that the extra pass still leaves the desktop idle afterwards. I also extend the comment so it says when each bar appears.